The record checker cannot tell a run's records from being stamped far beyond the run's end. Such a time can come from a merger product that takes a remnant's step. It also counts every floor-of-the-fits line among a system's error lines, so high-metallicity runs look like floods. It should bound record times by the last step and hold floors to once per system, without counting them.

Today the records_report in this header tracks the largest radius, the most error lines of one system, all error lines and the record lines read. The measured bounds are RECORD_MAX_RADIUS (1e5 Rsun), RECORD_MAX_ERROR_LINES (300) and RECORD_ERROR_LINES_PER_SYSTEM (3). Nothing watches times. So an explosion at 1e50 Myr passes, as does a step end past the run's end by more than its own step. Floor lines above Z = 0.03 can be up to four a system, and they are counted with the other error lines.

I add two fields to the report: floor_lines, a subset of error_lines, and max_time_beyond, which starts at -1e300 so any real record raises it. A record that names its step may lie beyond the end by that step. One that names none may lie beyond by a new RECORD_MAX_STEP of 100 Myr, the longest step of a bound binary and of a pair of remnants. The checker source needs the matching logic. Tests should pin down times just inside and just past each limit, and floor lines not counted as a flood.